When the organizer answers with a packet whose data length is wrong, the PC side of the link probably goes along with it. The first packet after a connection is accepted should carry exactly two data bytes, and the answer to a close-connection command should carry none. Today, as far as I can tell, extra or missing bytes are not caught, so a wrong frame can pass as a good one. Both calls should fail with the library's malformed-packet error in that case, and keep succeeding when the length is right.

Two calls are at stake: KSCWaitConnection, which waits for the organizer to call in and then reads its first packet, and KSCCloseConnection, which sends a close command and reads the organizer's answer. Both read a packet with kind 0x01 and code 0xF100. I still need to look at how that packet is parsed. My guess is that the checksum is verified and the code compared, but the two-byte length field is not held to what each exchange expects. The wait path probably reads two data bytes when it needs them and ignores any extra. The close path probably never looks at the length at all.

The framing I rely on is: a kind byte, a big-endian code, a little-endian data length, the data, then a 16-bit little-endian sum of every byte after the kind. A packet with the wrong length can still have a valid checksum. That means the checksum alone cannot catch it, and the length needs its own check per exchange. For the first packet after a wait that length is exactly two. For the close answer it is zero. Both calls should reject anything else with KSC_ERR_MALFORMED_PACKET and return 0.

I prefer an exact match in each caller over a general rule in the shared reader such as "at most N bytes". The expected length depends on the exchange, so passing it in, or checking it right after the read, keeps each rule in one obvious place. Other commands that share the reader may take variable data, so I have to check that none of them now trips on a fixed length. The full packet still has to be read off the line before it is rejected, so no stray bytes are left for the next exchange.

For the tests I play the organizer on a bare line with StartSilentLine, echo included. The wait side is awkward because the port is reopened inside the wait. The test keeps sending 0x00 0x05 until the PC answers 0x00 0x16, with a 500 ms receive timeout and at most 20 attempts. It then sends back the echo of that answer, followed by the packet. The cases are two data bytes (result 1, error 0), three bytes, and none, the last two both expecting the malformed-packet error. Running all three on one open handle also shows that a rejected packet leaves the handle usable for the next wait.

The close test does the reverse. It receives the PC's 0x00 0x05 call and sends it back as the echo together with 0x00 0x16. It then receives the seven-byte close command and checks that it equals the command packet with code 0x0004 and no data. Finally it echoes that command and sends the answer. I order the cases with the one-byte answer first and the empty one second. That way a failed close still leaves the next close able to run and succeed, which pins down that the error does not wreck the link state.

Each worker thread starts its result at 2, so a call that never wrote a result is told apart from a real 0 or 1. The assertions tag the data size so a failing case is easy to pick out. I need Error() to report the last error for the handle, and a successful call should leave it at 0. If success does not clear the error today, that is part of what I have to fix.